The warning before a worse hold always fires once the hold falls more than a hundredth of a coin short of the best one. Players can't change this. They want the threshold as a preference, from 0 to 5 coins, so small losses can pass without interruption.

At present ShowsWarning compares the shortfall against a fixed WarningThreshold of 0.01. TGameEngine::CheckWarning calls it with no way to pass the player's choice. The fix is to keep the 0.01 as a default, pass a threshold in, and store the real figure in TPreferences. It should be clamped to 0..5 and rounded to hundredths. I save it as whole cents under WarningCents, so the ini file holds an integer and not a float. A value that is negative, too large or missing should fall back to the bounds or to the default.

The preferences dialog needs a spin box ranged to MaxWarningThreshold with two decimals. It should be filled from the preferences and written back on Apply. The main window test in this file should pin down three things: the dialog starts at 0.01, setting 0.5 and clicking Apply changes WarningThreshold at once, and the existing speed and autosave checks still pass.